The GUI test suites each carry their own copies of the same helpers. Several files open a SQLite recording by hand through a named QSqlDatabase connection, each with its own connection name. Several wait for "N more frames" by reading view()->frameIndex inline. Several press the "send scene" button while a DialogAnswerer answers the Yes/Ok message boxes. Some also define a private writeFile. The copies have already drifted in timeouts and in what they report. I want the suites to share one version of each, so that the tests read the same way everywhere and a fix only needs to be made once.

In this file, recordFrames retimes a finished recording by opening a QSqlDatabase on a connection it names "retime". It runs two UPDATE statements, one setting frames.time_ms to frame * 50 and one setting scenes.time_ms to 0, then scopes the handle and calls removeDatabase. It clears the path if anything fails. The test that holds fixed targets waits for frames by capturing view()->frameIndex + frames and polling for 8000 ms. The scene send is done by a DialogAnswerer that answers Yes and then Ok, each with 4000 ms, clicks pushButtonSendPar, and waits 6000 ms. The file also keeps a writeFile helper. Other files carry near-identical versions of the same code: runSql with a "made" connection and an optional read-only flag, runOn with "by-hand", a framesPass member, and a send() that returns the seen message texts. None of that is a bug on its own. It is duplication that has already drifted, for example 6000 ms versus 10000 ms waits, and send() returning texts where the inline copies throw them away.

The fixture helpers that the other suites move toward are SqliteByHand(path, statements) with an ok result, framesPass(count, timeout), and sendScene(answer), which returns the texts of the question and the box that follows it. I adopt those here too. For the retime, one SqliteByHand call with both statements replaces the connection block. I keep the contract that recordFrames returns the path on success and an empty string on failure. The hold lambda becomes framesPass(frames). This probably keeps the same 8000 ms default, but I will confirm that against the shared definition. I drop writeFile here because it goes away in the recording suite as well. Before removing it, I need to check that nothing left in this file still calls it.

Switching to sendScene also tightens the commissioning step. The old code only asserted that the answerer finished. Now I can compare the second seen text to "雷达场景参数设置成功", which proves the success box actually appeared. The plain Yes case has to be checked: the old inline code answered Ok with a 4000 ms limit, while sendScene probably uses the longer budgets from commissioning's send(). That only makes a slow machine less flaky. The QSqlDatabase and QSqlQuery includes go away from this file once nothing here uses them.

The test itself should behave exactly as before. Retimed recordings still need frames at 50 ms steps and scenes at time 0. A failed retime must still yield an empty path so the caller's check fails. The 2.3 m alarm boundary checks after the send stay unchanged, and they now rest on a confirmed successful send rather than on the dialogs simply closing.